When channels are newly marked as subwoofer outputs, each keeps whatever level it had. The newly added subwoofer channels should instead drop to the level of the quietest channel in the set, so that enabling a sub does not suddenly make it loud. The assignment should still reach the console on the next upload, not immediately.

The console dialog receives WM_CHANNEL_SETS_CHANGED with the subwoofer set in lParam. I need to confirm what the handler does with it now, but it probably just stores it into g_subwooferMask. Only the low 16 bits are a channel mask. In the test value 0x10030, the high half carries something else, so the handler must mask it off: I expect g_subwooferMask to equal 0x0030. For each bit that was not already set, the handler should clamp that channel's g_chGain to the minimum gain among the subwoofer channels. With gains 100, 300, 200 on indices 4–6 and mask bits 4 and 5, the result should be 100 on index 5 while index 6 stays at 200.

I should not emit a stream command when the set changes. The mask is part of image C and goes out with the next upload, so DrainStreamCommands should come back empty. Clamping only the newly added channels, and not every subwoofer, avoids overwriting levels the user has already set. Channels removed from the set keep their gains. The test should use a dialog with USB and TCP off, set the gains, send the message, and check the mask, the clamped gain, the unchanged gain, and that no commands were queued.